The state serializers write complex samples as two separate float stores. They use hard-coded offsets into the blob (16 and 20) that assume the header size. The boxcar code serializes fields with per-width helpers. This repetition is easy to get wrong. The FIR delay line should be saved and restored through the same uniform little-endian encoding that the other filters use, tied to the header size. The byte format must not change.

Today fir_get_state writes each delay sample as two put_f32 calls, one at b + 16 + 8*i and one at b + 20 + 8*i. fir_set_state rebuilds each cf32 from two get_f32 reads at the same offsets. The literal 16 only holds if the header written by blob_put_header is 16 bytes. Nothing ties the two together, so a header change would silently misplace the body. The boxcar serializer is moving to generic put_le/get_le helpers that take a cf32 as one value. I want the FIR code to match, with the body start expressed as kx::BLOB_HEADER_BYTES instead of a bare number.

The layout must stay identical. That means real at the slot start, imag 4 bytes later, 8 bytes per sample, and taps_len − 1 samples starting right after the header. I still need to check that BLOB_HEADER_BYTES equals 16 and that put_le on cf32 writes real then imag. Otherwise existing blobs would stop loading. A test should fix the blob bytes for a known delay line. It should pin the offset of the first sample and the real/imag order, and check that get followed by set round-trips exactly. It should also cover a single-tap filter, where the loop does nothing.